Spline and lightweight-polyline entities keep their sampled points, vertices and bulges in plain standard vectors, so each one allocates on its own. We want these lists to use the same allocation scheme as the rest of the entity data, so large drawings don't pay for many small separate allocations.

Today the spline entity fills `points_`, a `std::vector<Vertex3D>`, in `sample()` and hands it out through `points()` as a const reference to that vector. The LWPolyline entity does the same with `vertices_` and `bulges_`. Each entity therefore owns separate heap blocks, which probably adds up when a file holds many entities. I'll switch these members and their accessors to the `DXFEntityList` type from `dxf/DXFEntityAllocator.h`. Calling reserve on each vector would still give one allocation per entity. Inputs such as `fitPoints_` stay as they are.

Callers that spell out `const std::vector<Vertex3D>&` no longer compile. `convertLWPolyLine` needs its local type changed, and any spline consumers still need a look. `sample()` must still build the list with whatever append operations the new type offers. The reader test compares `bulges()` against a braced list, so the type needs initializer-list construction and equality. Tests should confirm the sampled points and bulges are unchanged.